Each worker period, the table-part step checks every moving ball against all six cushions and all six pockets, and every ball against the bed edge. Yet most balls sit in the middle of the table, where none of those parts can touch them. The step should skip balls in that untouchable middle region, and the results must not change. It also needs a test proving two things: no cushion, pocket or bed edge reaches a ball anywhere inside that region, and the region stops just where the cushions begin to reach, so no contact is lost.

Today `StepTableParts` gathers the moving balls into `m_aMoving` and runs them through every cushion and pocket. It then loops over all of `m_Balls` for `m_BedEdge`. Each `CCushion::TestContact` already has a quick reject: a ball more than a radius on the table side of the rail line is ignored. But that check lives inside each cushion, so every moving ball still costs six cushion calls, six pocket calls and a bed-edge call. Most of those calls are wasted on balls in the middle of the bed.

I want one cheap rectangle test per ball instead. To keep it true to the geometry, I'll build it from the cushions' own numbers rather than from new constants. I'll pull the quick-reject line out into `GetReachLine`, which gives p1.x ± radius for cushions 0 to 3 and p1.y ± radius for 4 and 5. `IsOutOfReach` then uses that line in `TestContact`. `GetOpenBed` takes the inner-most line on each side: the max of cushions 0 and 1 for the low x bound, the min of 2 and 3 for the high x bound, 5 for low y and 4 for high y. The bounds themselves count as outside, which matches the strict comparisons in `IsOutOfReach`. `Contains` is strict as well, so a NaN position falls out of the open bed and still gets tested. The engine computes the rectangle once, as a member built from `m_Cushions`.

The stepping then builds `m_aInReach` from the balls that are not strictly inside the open bed. This replaces the moving filter, and the `IsMoving` checks inside the cushion and pocket loops still skip resting balls. One exception matters. A ball in roll mode 4 is already falling into a pocket, and its pocket catches it wherever it is, so it must stay on the list even in the middle. The bed edge can now loop over `m_aInReach` too. It is the only part that moves a ball, it runs last and once per ball, so the list built at the start stays valid for the whole step. This relies on the bed edge lying well outside the cushion reach lines, and on every pocket's capture square lying beyond the cushions' x lines. The comment I'm adding to the header says both, but the test has to back it up.

Another option is to keep the moving filter and add the rectangle check on top. That would leave the bed edge looping over all balls, and it would mean two filters to reason about. One membership rule is simpler.

The test needs to pin both sides of the boundary. On the inside, I'll take points along all four bounds, at each bound's nearest float toward the middle via `nextafter`. I'll clamp the sweep coordinate the same way so the corners and the pocket mouths are included. At each point, the ball gets headings every 15 degrees at 2 m/s. No cushion may report contact, and no pocket may capture the ball with dropping either on or off. The bed edge may not touch it either. `Contains` must hold at every point, so the sweep really samples the interior.

On the outside, I'll place a ball a micron beyond each bound, using one cushion per side: 1, 3, 4 and 5. It rolls straight toward the rail, at a quarter of the length for the x bounds and mid-width for the y bounds. It must be outside the open bed, and its cushion must report contact. That shows the open bed leaves out nothing the cushions would have touched.